When a stop is requested during a real-time transition, the final whole-picture copy can throw again. This happens whenever that copy crosses a clock check, so the preview never gets the full image. After a stop, that last copy should finish quietly and leave the preview equal to the source.

Right now Copy and CopyPixelRun both call FollowClockInCopies in real-time mode once m_clock.VirtualNs() reaches m_nextCopyCheckNs. FollowClockInCopies calls ThrowIfStopped before FollowClock. A stopped transition ends by copying the whole picture. If that copy is the one that pushes the virtual clock past the next check, it throws again, and the final picture never lands in the preview. Simply dropping ThrowIfStopped would not be enough, because FollowClock still presents, waits and turns the event loop. What I want is to skip the clock entirely once m_stopRequested or m_targetLost is set. So I will put the whole condition into one const helper, CopiesDueForClock, next to FollowClockInCopies in the header, and use it at both call sites.

The stop still has to end a pattern that never yields. I need to check that the existing test AStopRequestEndsAPatternThatNeverYields still passes, because the stop is probably raised somewhere other than this path. The new test runs copies until one short of a check, requests a stop, and then copies the whole 40x30 picture. It expects no throw and a preview equal to the source.